The offline centre extractor goes wrong when a centre part holds a note while a panned part plays the same pitches. Over the window, the held centre correlates with the side signal. The per-frame weighting does not stop it from dragging the fitted panning coefficient off, so the panned part is cancelled wrongly and the centre suffers. I want the estimate to stay accurate in that case. I can accept the extra look-ahead it needs, as long as the reported delay and the documentation reflect it. The output should remain a linear combination of each bin's left and right.

Today the extractor keeps `framesKept = 2 * framesAhead + 1` frames with `framesAhead` at 40. For each frame it stores two regression terms, w·Re(M D̄) and w·|D|². `recomputeSums` adds them over every kept slot into `sums`. `sidePowers` holds |D|² over the frames within `sidePowerSpan` of the output frame, and `addSidePower` maintains it. β then comes from one weighted fit over ±40 frames. The header already says the weights 1/(|M|² + |D|²) are meant to keep loud frames from dominating. They do nothing, though, about a centre that is itself correlated with D across the window. A sustained centre note under a panned line at the same pitch is exactly that case, and β ends up biased.

I plan to fit twice. The first fit runs as now and produces a first centre for the frame `regressionSpan` back. I subtract that centre from M and store w·Re((M − first centre) D̄) as a third per-frame term. A second fit then regresses this residual on D over ±40 frames around a frame a further `regressionSpan` older, and its Wiener-weighted centre is the output. The residual has had most of the held centre removed, so its correlation with D should mostly come from the panned part. I considered heavier weights or a wider single window. Neither removes a correlation that persists over the window, while subtracting a first estimate attacks it directly and reuses the same machinery. For that reason the centre computation becomes one routine, `centreOf`, which takes the numerator, denominator and side-power sums. It serves both passes, and on the first pass it also writes the refit terms.

The data layout changes accordingly. There are now six running sums, each with its own near and far frame: the fit and weight sums for both passes and the side power around each pass's centre frame. A small `WindowSum` struct holding the bounds and the values lets one `addTerms` and one `rebuild` serve them all. Apart from the sign, `addTerms` branches only for side power, which it reads from the spectrum rather than from `terms`. `terms` grows to three entries per bin, and `framesAhead` becomes `2 * regressionSpan`. The oldest frame the second fit's window reaches is `3 * regressionSpan` back. The sliding sum still has to take out the frame one past that, so `framesKept` becomes `3 * regressionSpan + 2`. `resetFrames` must size every `WindowSum` and the larger `terms`.

Ordering is the delicate part. In `analyse` I set the refit term to zero, because no first centre exists for a new frame yet. The first pass must write the refit term for the frame `regressionSpan` back before the second-fit sum adds that frame, since its near bound is exactly `regressionSpan`. If I get that order wrong, zeros enter the second sum and never leave. `framesSinceSums` presumably still triggers periodic rebuilds against floating-point drift. Each rebuild must sum only the frames within the window's own bounds, not every slot as `recomputeSums` did.

The latency doubles from 40 to 80 frames. I still need to check that whatever reports latency reads `framesAhead`, so that the host compensates correctly. The header comment must say "about two seconds" and describe the second fit.

Tests should cover several things. A mix of a held centre tone and a panned part at the same pitch should keep the panned part out of the centre noticeably better than before. A plainly panned part should still give β = 1/d, and near-centre parts should still not be cancelled. The reported latency should be 80 frames. After many frames, and across a rebuild, the running sums should match brute-force sums over each window. After a reset, the output should match a fresh instance.